A paper copy can be checked by typing its responses and date of birth a second time and resolving every difference against the paper. The record keeps no trace of that check today. A clinician who lists a person's records or reads an analysis cannot tell whether a paper-entered record was verified. The record should carry this, along with whether the second typing was by another person and how many differences were resolved. List and analyse should state it in plain words. Salvage should keep it. Any later edit to a response or to the date of birth should withdraw it, because the check no longer holds.

Right now ResponseRecord holds the texts, gender, report type, entry method, responses and met flags, and nothing about double entry. SetText stores the cut text. SetResponse writes a rating or a blank (7) with no other effect. So even if a verification were recorded somewhere, editing the record afterwards would leave the claim standing while the data it vouches for has changed. That is why the mark has to live on the record itself and be dropped at the two points where the verified data can change. In SetText that means the birth-date field, and only when the new text differs from the stored one. In SetResponse it means any change of answer. I compare through GetResponse because every value outside 0..5 reads back as -1, so setting -1 over a blank is not a change. The -1 and -2 rejections must still return before the reset, and Clear must reset the mark too.

I keep the mark an optional that IsSameAs does not compare, because two records with the same answers are the same record whether or not one was checked. The display text belongs next to the type so that list and analyse word it the same way. It gives "no difference", "1 difference" or "N differences", and it is empty when the record was never verified. The index entries probably need a copy of the mark for list. The image encoder has to keep it in the filler in a form that old readers ignore.

Tests should pin down several things. The exact sentence list and analyse print, and the empty verification shown for an unmarked observer record. Survival through salvage. The round trip in the stored image, where a count of 300 comes back as 255. The filler layout, with everything outside the mark matching the unmarked image.